The CLI test files each spell out the path to the pasarela-cli binary, and they quote shell arguments in different ways. One of them breaks on paths that contain a single quote. Every CLI test should find the program and quote arguments the same robust way, so that temp or sample paths with quotes or blanks don't break commands.

This file builds kCli by joining PASARELA_BINARY_DIR and "/bin/pasarela-cli". It also has its own Quoted helper. That helper wraps text in single quotes and writes each embedded quote as '\''. Several other test files repeat the same kCli expression. At least one of them has a naive Quoted that only wraps the text in quotes, so any argument containing a single quote becomes a broken shell command. The cause is plain duplication: each file carries its own copy, and the copies have drifted.

I'm moving the escaping Quoted into testing_support, next to RunCommand, and adding an inline CliPath there. In this file I'll drop the local helper, add a using declaration for testing_support::Quoted, and set kCli from CliPath(). A test should run a conversion whose path holds a single quote and a space, and check that it succeeds.